In the dynamics mode, the strip chart under the arm still shows the signals of the servo scheme, which say little about what the motors are doing. The plot should show the motors' joint error, torque against its limit and joint speed while dynamics is on, so a step response can actually be read from the chart.

Right now drawErrorPlot takes a servoType and picks its legend names and traces by comparing each sample's servoType with it. Each sample is tagged with the scheme in force and nothing more, so the dynamics mode has no way to get its own traces. I'll change the meaning of the parameter to a signal set rather than a scheme. That set is either the scheme's servoType or a distinct value for the dynamics mode, and the samples get tagged with it. Adding a separate flag beside servoType would instead force a second branch into the legend and traces code. The declaration's comment has to say that the set is either the scheme in force or the motors.

The caller (Lab::drawPlot), legendOf and drawTraces all need the rename. The history also has to record the set and the dynamics values. Switching dynamics on or off should dim the earlier traces, just as a change of scheme does. A test should check that toggling dynamics produces the earlier-signals legend entry and that the motor signal names show up.